The timer code in the music player and the base high-resolution timer each keep their own identical private helpers for reading the monotonic clock in nanoseconds and for sleeping until an absolute deadline. They should share one definition, so the two timers cannot drift apart and any fix lands in both.

Right now KTTimer's source defines MonotonicNs and SleepUntilNs in an anonymous namespace, and HighTimer's source defines byte-for-byte copies of them. MonotonicNs reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t. SleepUntilNs splits an absolute deadline back into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying while it returns EINTR. I'll move both into a shared base header, MonotonicClock.h, and include it from both timers. Each file can then drop its local copy and keep its own constants, FinalSleepNs and LongestWakeNs in KTTimer, StopCheckNs in HighTimer.

The shared versions have to keep the same names, signatures and behaviour, so that no call site changes. That means the EINTR retry and the absolute-deadline semantics both stay. If the header defines them inline, the two translation units won't clash at link time.

The other includes these files carry, such as errno and time headers, may only have been there for the helpers. I should check whether they are still needed. A small test should pin down three things. MonotonicNs never goes backwards. SleepUntilNs does not return before its deadline. A deadline already in the past returns at once.